The header's paint-time state is exposed as public fields that any code can write. This covers a column's drawn rectangle, resize grip, selection extent and hot flag, and the drop-down button's rectangle, column index and hot flag. The header drawer, hit testing, hot tracking, the range selector and a test all reach into these raw fields. The state should be readable and settable only through the classes themselves, so the fields can be made private without changing behaviour.

Right now TColumnDropDown keeps FColIndex, FRect and FHot as plain public members. TGanttColumn keeps FDrawedRect, FResizerRect, FSelectorX1, FSelectorX2, FHot and the owning unique_ptr FDropDown in its public section, and only the friend declaration for TGanttColumns and what follows sit under private. Code outside the class uses these directly. THeaderDrawer::Draw resets and records the rectangles. TGanttChart::HitTest and HitTestResizer read them, and HitTest stamps the column index into the drop-down before returning it. UpdateColumnHotState writes the hot flags. TRangeSelectorDrawer and a painter test read the selector extents. The indicator column class has the same pattern. Keeping it this way leaves the chart's internals open to accidental writes.

I'll move each field under private and add a plain const getter and setter per field. Rectangles go out by const reference, so callers such as DrawAlignedText and the hint position read them without copying. For FDropDown I'll expose only a raw-pointer accessor, DropDown(), with no setter, because ownership must stay inside the column. Callers change from `.get()` and `->F...` to `DropDown()` and the accessors. The friend declaration for TGanttColumns and the private helpers stay where they are. Every outside use has to switch over: the header drawer, hit testing, hot-state updates, the range selector, the indicator column's matching fields, and the test. Semantics do not change. The existing range-selector painter test, now reading SelectorX1() and SelectorX2(), should still pass as a check that the stored extents match what gets painted.